The Gauss elimination solver can only be called with the whole run state. It reads its size, iteration count, right-hand side, matrix choice and function traits from RunState, and it writes the steepest-descent resume flag back into it. That ties a numeric kernel to the application. It cannot be reused or tested without building a full run. Other kernels, such as BFGS, are already being freed from the run state. The solver should be given its matrix, right-hand side, work storage, progress and options explicitly, and it should behave exactly as it does today.

GaussSolve today takes RunState& and derives everything from it. n comes from s.N. Whether the matrix is Quad.QuadA or HMatrix depends on the function's HessianShape. GradJ is the right-hand side. GaussWork holds the work copy, and the Host and SetStatus calls drive progress. A zero pivot is handled in RaiseZeroPivot: it sets s.ResumeSteepest, copies GradJ into x, hides progress, and picks between ERealBadError and ENotSoBadError using the function traits and s.IterCount. That is a lot of application knowledge inside one elimination routine.

I want the kernel to see only what it computes with. That means an options struct holding n, the iteration number used in the message, the zeroPivotMeansBadParameters flag and the GaussMatrix use. The matrix m, rhs and the work array become separate parameters. Progress goes through the KernelProgress interface the BFGS code already uses, and a bool& zeroPivot replaces the ResumeSteepest write. The header needs its comment rewritten in these terms, and it should include kernel_progress.h and numeric.h instead of run_state.h. The file itself no longer needs progress.h.

The FromFiles rule has to move out. Today inPlace means MayOverwrite and not fromFiles, which guarantees QuadA is never eliminated in. The caller will pick QuadA versus HMatrix and force GaussMatrix::Keep whenever the Hessian comes from files. Inside, inPlace becomes simply options.use == MayOverwrite, and the working matrix is either m or work. I considered keeping a "fromFiles" flag in the options, but that leaks application shape back into the kernel. The caller already knows which matrix it passes, so it should decide. The same reasoning applies to ResumeSteepest. I could pass a callback, but a plain out flag is simpler. The app-side wrapper catches the exception, sets ResumeSteepest when zeroPivot is true, and rethrows. This has to happen on the throw path, since the zero pivot exits by exception.

GaussWorkScope now holds a MyArray2& and releases it in its destructor. Because the caller still passes s.GaussWork, the storage remains visible where the run keeps it, and it is still freed when Stop (thrown from Tick) or a zero pivot leaves early. RaiseZeroPivot needs care about ordering. zeroPivot must be set and x filled with rhs before Hide and the throw, so the caller sees the flag even though the function is [[noreturn]]. The message text, including the Iterate count, has to stay byte-identical.

Everything else follows mechanically. ProgressTick(s) becomes progress.Tick(), and the show and status for n ≥ 200 go through progress. The right-hand side copy into r reads rhs while still tracking negative zeros, and the final HideProgress becomes progress.Hide(). A RunProgress adapter over RunState supplies the run's progress bar. Every existing call of GaussSolve(s, x, use) has to go through a new app-level wrapper. That includes the Newton step, the FD Newton step, the trust region, and probably the TRIDIA test point setup, which still needs a look. The Newton code would take a solver function rather than the run state.

Tests should pin down several things:
- For the FromFiles function, QuadA is untouched even when the caller asks for MayOverwrite.
- With Keep, m is unchanged. With MayOverwrite, results are the same.
- rhs is never modified, and negative zeros in it survive.
- work is released after both success and each exception.
- A zero pivot at iteration 0 with the bad-parameters trait gives "Incorrect Function parameters.", and otherwise gives "Hessian matrix is 0! (Iterate=k)." with x equal to rhs and ResumeSteepest set by the wrapper.
- A fake KernelProgress sees Show and Status only for n ≥ 200, and a Stop raised from Tick propagates.